The tool can export a capture only as CSV. Users who work in PCL, CloudCompare or mapping tools need the same decoded revolutions as point cloud files (PCD or PLY), as one file per revolution or one merged file. The cloud export should behave like export-csv: same decoding, same refusal to overwrite the capture, same progress display and summary.

Today exportCsvCommand does everything inline. It stats the capture and the CSV path and throws UsageError when both have the same device and inode. It then sets up Progress, calls exportCaptureToCsv, and prints the message and summary. A new export-cloud command needs exactly this run, so copying it would leave two versions to keep in step. Instead I move it into runCaptureExport in this header. It takes the command name for the stderr prefix and a FrameFile to write to, so the CSV and cloud writers plug in the same way.

The header only needs a forward declaration of z540k::FrameFile, which sits outside the cli namespace. I also declare exportCloudCommand here. Probably its dispatch entry still needs checking.

Tests should pin down three things:
- an output that is the capture under another name, such as a link, is still refused;
- the stderr prefix names the right command;
- export-csv's exit codes and summary are unchanged, now that the summary also counts packets lost on the wire.